The history store class does too much at once. One class holds the request queue's rules (merging repeated requests, refusing a flood of answers, dropping stale snapshots, letting callers pass the collector's refresh lists), the database connection and its thread ownership, and the saving of samples and snapshots. None of these can be tested or changed without the others, and the constructor opens the file only to release it again. I want the parts split apart so that each can be tested alone. The queueing, retry, answering and saving behaviour must stay exactly as it is.

Today `UseData` keeps `m_signalQueue` under the global `CMutex` and applies all its policy inline. `append` folds a retried all-applications list into one already waiting after the last save. It refuses answers once `m_pendingAnswers` reaches `kMostPendingAnswers`. On each `DeleteFlowCacheData` it calls `supersedeWaitingSave`, which drops the oldest whole snapshot behind the head once `kMostPendingSaves` saves wait, keeping any answers inside it. `insertionPoint` lets a `Once` answer pass collector lists waiting at the tail, but never the head. `dispatchHead` can skip collector lists while the sums are being mapped and moves the one it picks to the head. It also gathers twin request ids up to the next save, and `finishHead` removes those twins afterwards. The connection side (`ensureConnection`, `recoverFile`, `releaseConnection`, `m_connectionThread`, `m_summaries`) and the saving side (`deleteFlowCacheData`, `saveFlowCacheDataToLst`, `saveFlowData`) are woven through the same class.

The cost is that none of the queue rules can be exercised without a live database, and the mutex, the queue indices and the head bookkeeping (`m_answerIds`, the reset of `m_headAttempts` when the head moved) are spread across four functions. I plan to move the queue into its own object, `m_queue`, with `append`, `takeHead(holdLists)`, `finishHead`, `hasSaveBehindHead` and `isEmpty`. `takeHead` returns a head record holding the entry, its answer ids, and whether it was taken from behind the front (`passedFirst`), which `UseData` stores in `m_head`. The connection goes into `m_connection` (`ensure`, `recover`, `isOpenHere`, `summaries`), and sample and snapshot saving goes into `m_saver`.

The split follows the code's own seams. I considered keeping the queue inside `UseData` and only pulling out helpers. That would still leave the rules untestable without the class and its timers. The retry policy stays in `UseData`, because it depends on the timer and on `kAttemptsPerAnswer`: `headFailed`, the backoff, the drop after the final attempt, and skipping a failed save when a later one waits. The caller still takes `CMutex` around each queue call. The queue stays a plain data structure and the locking stays where it is now.

The details need care. `m_head` must stay set across a failed attempt and the retry timer, and be reset only in `finishHead`. `answer` now reads `m_head->answerIds`. `m_headAttempts` restarts only when `passedFirst` says the head changed. `isSliceOwed` and `doSummaryWork` used to compare `m_connectionThread` with the current thread; they now ask `isOpenHere`, which must mean the same thing. For saves, `m_saver.save` returns an outcome. Only `Committed` emits `flowSaved`, and every outcome except `Failed` counts as handled, so a save that has nothing to write is not retried. That outcome set has to match what `saveFlowData` did before, which probably emitted `flowSaved` itself; I still need to check.

The constructor no longer opens and releases the file. `loadKeptReference` now reads the kept snapshot through the saver, so wherever the kept reference was loaded before must now call it. I also need to check that the first `ensure` on the store's thread still creates the tables. The destructor becomes default, which assumes the connection object releases itself. The header and the build files change with this.

Tests should pin the queue rules on their own, without a database. A repeated retried list waiting after the last save is absorbed. The answer after the limit is refused. A third waiting snapshot removes the oldest one but keeps its answers. A `Once` answer passes tail collector lists but never the head. Holding lists skips leading collector lists and sets `passedFirst`. Finishing a head removes exactly its twins, and only those queued before the next save.